On GCC 12, the AVX-512 code draws -Wuninitialized and -Wmaybe-uninitialized warnings wherever some intrinsics inline. These include the 32-bit rotates in the ChaCha-style quarter round and the unpack and 128-bit-lane shuffles in the block transpose. GCC bug 105593 causes this: the intrinsics carry an uninitialised placeholder operand that is never read. Today the x86 header silences both warnings with a file-wide pragma. That also hides real uninitialised-variable warnings in every file that includes the header. The build should be clean on GCC 12 without turning those diagnostics off, and the computed output must stay exactly the same.

The quarter round in this file rotates with _mm512_rol_epi32 by 16, 12, 8 and 7. The transpose uses _mm512_unpacklo/hi_epi32, _mm512_unpacklo/hi_epi64 and _mm512_shuffle_i32x4 with immediates 0x88 and 0xdd. In GCC 12's headers, each of these plain intrinsics passes an undefined vector as the pass-through operand of the masked builtin. The compiler then warns about that vector after inlining. The x86 header hides this with a pragma under #ifndef __clang__ that turns off both uninitialized warnings. That pragma applies to every file that includes the header, so genuine mistakes would go unreported too.

I plan to remove the pragma and make the operations avoid the placeholder instead. The masked form of each intrinsic, given a full mask and a defined pass-through, is the same instruction. With a full mask every lane is selected, so the pass-through value never reaches the result. Passing the first source as the pass-through gives the builtin a real operand. I will put small wrappers in the x86 header so call sites stay readable. rol32x16 and shuffle128x4 must be templates because the rotate count and the shuffle selector are immediates. The unpack wrappers can be plain functions. These wrappers need only AVX-512F, so they should carry a narrow target attribute of their own. That way they inline into any AVX-512 variant, including the wider avx512vl/bw one used here.

I considered two other options. Scoping the pragma with push/pop around each function would still hide real warnings inside those bodies. Writing the operations through generic vector extensions would give up the precise instruction choice the transpose relies on. Using the masked intrinsics changes nothing in the generated code and keeps the diagnostics fully active.

I need to check the masks. There are sixteen 32-bit lanes for the rotate, the 32-bit unpacks and shuffle_i32x4, so the mask is 0xffff. There are eight 64-bit lanes for the 64-bit unpacks, so the mask is 0xff. If the 64-bit unpacks were given 0xffff, the extra bits would be harmless, but they would be misleading, so each wrapper should fix its own mask. The shuffle immediate keeps its meaning: two 128-bit lanes are picked from a and two from b. So the 0x88/0xdd comments in transpose stay valid.

Other files use the same kinds of intrinsics. The IFMA Poly1305 code uses 64-bit shifts, which will need matching sll64x8/srl64x8 wrappers. It also calls _mm512_reduce_add_epi64, which brings the placeholder back, so it probably needs a plain store-and-add instead. The stored copy sits in the stack frame, so I should confirm that the caller's stack wiping covers it. Any remaining AVX-512 intrinsics across the project still need a look once the pragma is gone.

For testing, the existing known-answer tests for the cipher and the MAC should pass unchanged on the AVX-512 and IFMA paths. That shows every lane is still selected and the shuffles still assemble blocks 0 to 15 in order. The build with GCC 12 and warnings as errors should now succeed with the pragma removed.